When an installation is cut off partway, for example by a power cut, a kill from Task Manager or a crash, the system is left half-changed. Replaced files sit in backups that nobody restores, and new files stay behind. Nothing on disk says what the run did, so neither the next setup of the product nor the user can undo it. The run's record of its changes should reach the disk as the run goes. A cut-off run should then be found and recovered on the product's next setup or at the next logon.

Today the rollback log collects its lines in a buffer and writes them out only when the buffer fills or the file is closed. The only reader is the rollback, and it reads after the close. If the process dies, the buffered lines are lost, and the file that did reach the disk has nothing pointing to it. In endRun the file is closed first. On success the own files are placed, the log is deleted, and then backups are discarded, deferred files scheduled and left-out parts undone. That order assumes the process survives to the end.

The log itself has to become a journal. Each line goes straight to the file, and makeDurable flushes it where the loss would matter. That rework lives in the log class, where the buffer goes away. This file has to make the journal findable. After the damaged-image check in startRun, markRun sets a mark that leads the product's next setup to the journal. When the mark is set, it also copies the engine into the run's temp folder and registers a logon command for it. The command runs that copy with /QUIET and /RECOVER pointing at the journal, and adds /LOG with a full path when the user gave a log file. The path has to be full because the logon command does not start in our working directory. If GetFullPathNameA fails or overflows, the command is still registered, just without /LOG. The engine copy is probably needed because the original installer may be gone or moved by the time of the next logon.

A run that cannot be marked still installs. The failure goes to the run log, because refusing to install over a registry mark would be worse than losing self-recovery. The run-info line is different. It records the installer path, start time, pid, temp folder and the mark keys, and it is what lets recovery tell which journal belongs to what. If that line cannot be added, the run fails. After it, the journal must be made durable, or journalFailed reports the error, which keeps the message box logic shared with checkpoint.

Ordering at the end matters most. On completion I place the own files and schedule deferred files while the backups still exist, so a cut before the commit restores the earlier uninstaller and log like any other replaced file. Then commitRun writes the completed marker, flushes and closes. Only after that are backups discarded. From then on, recovery only deletes leftover backups instead of undoing a finished run. The failure path closes the file before rollBack as before. unmarkRun runs in both cases, so the marks and the engine copy never outlive the run.

New line kinds only belong in a journal: the run info, the completed marker, and the progress an interrupted uninstall leaves behind. carryOverLine must not copy them into the next install log, so its skip set grows. I also add phase log lines for the uninstaller and for finishing, so a recovery or a person reading the run log can see where a run stopped.

Tests should check several things. Killing the process at different phases should leave a journal that the marks point to. The marks and the engine copy should be gone after both success and failure. The recovery command should quote its paths, and /LOG should appear only when a non-empty log was given. The completed marker should be on disk before any backup is deleted. A failed mark should leave the install running, while a failed run-info line should stop it. Finally, carried-over logs should no longer contain the new kinds.